Letter keys are mapped by their US positions when the layout has no Latin letters. That check asks the window system for the layout at the moment the event is handled, not the layout that was active when the key was pressed. After a layout switch, queued key events can therefore get the wrong letter codes. Each key event should carry its own answer, taken when the event happens.

Today the key translation calls LayoutHasNoLatinLetters, which walks positions A through Z through driver::SymbolAt. SymbolAt reads the current layout from SDL, and in the fake driver it reads the current symbol table. Key::symbol already records the layout "active at this event". The layout-wide check does not, so a queued press made under a Russian layout and read after switching to US is judged by the US layout. Rather than keep a live query, I'll drop SymbolAt from the interface and add an otherScript field to Key. Each driver fills it at event time by scanning the letter block. IsOtherScript moves into the header as an inline function so the drivers and the translator all use one definition.

Both SDL back-ends need the scan next to their Key conversion, each using its own GetKeyFromScancode signature. The fake driver computes the flag in PushKey from its symbol table at push time. LetterKey and VirtualKey then take the whole Key. Scanning 26 positions on every key event probably costs little. A test should switch the fake layout between pushing and polling a key, and check that the letter follows the layout that was active at the push.